When a run saves several images at once on multiple threads (for example with PELLORIA_THREADS=2) and is stopped by a signal, a hidden temporary file can be left in the folder. A single interrupted save already cleans up after itself. Every temporary file in progress should be removed, however many threads are writing, so an interrupted run leaves only the real files.

The existing test, AnInterruptedSaveLeavesNoTemporaryFile, only covers one file being written when the signal arrives. My guess is that the cleanup on signal remembers just one in-progress temporary path, and a second writer thread overwrites it. That would leave one of two concurrent temporaries behind. I still need to check how the path is recorded. The fix is probably to keep one slot per concurrent writer, in storage the handler can walk without allocating or locking, because a signal handler can't safely do either. Each writer claims a slot before it creates its file and releases it after the rename.

The test has to force a real overlap. I write a second noise image, big2.bmp, and start the program with /c3 /i on both files and two threads. Then I poll the folder, sleeping 1 ms between checks for up to 60000 checks, until two hidden entries starting with '.' exist at the same time. If they never do, the test fails with a clear message instead of passing by accident. After that I send SIGTERM and expect exit status 128 + SIGTERM. The folder should then hold exactly big.bmp and big2.bmp.